When a to-do item is printed, its summary is drawn as a single line. A summary wider than the printable width runs off the right edge, and a summary containing line breaks (including Windows-style CRLF) is not split into separate lines. For completed items, the strike-through line has the same problem. The summary should wrap to the page width and break at its own line breaks, like body text. Each line should be struck through when the item is done, and a long summary should continue onto the next page.

The print loop sets the summary font and, if the current page is being output, makes one drawStrikeText call with the whole item.summary at the current vertical offset. It then advances by half a line and lays out the body through _m.breakLines at _f.imageableWidth. Nothing ever measures or splits the summary, so a wide or multi-line summary overflows. A test should check that each printed summary line's advance stays within imageableWidth.

I'll write a small helper that turns the summary into a list of LaidLine values. I'll take the body's approach: split on '\n' with SkipEmptyParts so repeated breaks don't produce blank lines, then break each paragraph with the summary font. I'll also strip trailing blanks, which should clean up the '\r' left by CRLF. A summary with no newline that fits, measured with _m.advance, stays a single LaidLine, so the common case needs no text layout. The same holds if breaking produces only one line. Drawing keeps the first line exactly where it is today. Each later line moves down by the previous line's descent and leading plus its own ascent, which is how body lines advance. Before drawing each later line I call checkPage(), so a long summary flows onto the next page. Every line goes through drawStrikeText, so the strike follows each line.

The tests should cover a summary of many words wider than the page, one unbreakable long word, LF, CRLF, consecutive breaks, and a trailing break. They should pin that there are at least two lines, that each has its own strike, that lines sit about one summary-line height apart, that no text is lost, and that the body keeps its usual distance below the last line. A separate test should cover a summary of 40 lines spilling onto a second page.